Opening a label file ("Load ROIs", the atlas regions, the atlas labels) whose voxels are stored as something other than the label type does not stop with an error. The reader quietly converts whatever is there, so fractional values, negatives or numbers above 255 turn into wrong labels without any warning. Label files of other voxel types should still open when every value is a whole number from 0 to 255. Anything else should be refused with an error that names the file. The atlas files and tract ROIs should get the same checks as "Load ROIs", so a bad atlas cannot slip through.

Today ReadImage builds a KelvixImageFileReader<TImage> on the plugin that CheckImageFile returns. It updates it and turns any toolkit exception into the "Cannot read" message from detail::ReadFailure. For OverlayImageType that reader converts the file's component type straight to the label pixel type, probably with a plain cast. So a float, int16 or int32 label file arrives with values truncated or wrapped, and nothing reports it. The atlas code and AtlasTracts::LoadROIs are worse: they run their own readers without the checks of CheckImageFile.

I want labels taken as the file holds them or not at all. When the plugin says the file already holds the label type, nothing changes and the read goes straight through. Otherwise I read the volume as doubles and check every voxel before converting it. Doubles hold every 8-, 16- and 32-bit integer exactly and keep float fractions visible. Large 64-bit values may round, but they are far above 255 either way, so the check still refuses them. I prefer this to dispatching on each component type, which would need one reader per type for the same check. The double reader is not instantiated in the library, so this file has to include the reader's .hxx rather than its header.

To avoid repeating the reader setup, I pull it into one helper templated on the image type. It keeps the thread count, progress observer, explicit plugin, the ReadFailure wrapping and DisconnectPipeline. The label path and the ordinary path both go through it. The checking and conversion belong with the label value helpers, a test of whether the plugin holds labels as they stand and a conversion that knows the file name and component type for its message. I include that header. The NIfTI transform comparison should still run on whatever image comes out.

The callers need moving too. LoadROIs should call ReadImage<OverlayImageType>. The atlas tensor and label reads should go through the tensor VTK reading and ReadImage, with CheckReadable first so a missing file still gives "Atlas file ... not found". ReadAtlasTensors and a label counterpart can live in the registration code, and AtlasTracts should use those instead of its local copies. The LoadAtlas comment should also mention values that are not labels.

Edge cases for the checks are fractional values, negatives, 256 and above, and probably NaN in float files. A tensor-sized atlas with bad labels must fail before the size comparison. Tests should show that a float or int16 file holding only 0 to 255 whole numbers loads with the same values as an unsigned char file. They should show that 1.5, -1 and 256 are each refused with a message naming the file, and that an unsigned char file reads exactly as before. A bad ROI file passed to LoadROIs should raise the same error.